In the Steam deep-clean view, opening or closing a location animates the row's height, but the contents block under the row pops in at full strength as soon as the row opens. When the row closes, the block is dropped at once. This looks abrupt next to the smooth height change and other parts of the app that cross-fade. The contents should fade in as the row grows and fade back out as it shrinks, on the same timing as the height. At rest, the block should draw exactly as it does now. Tests should be able to observe how far the contents are faded in for a given location.

Today `SteamView::toggle` updates the cell's expanded state and block height. It calls `setOpen(true)` when opening, then drives a per-location `AnimatedValue` in `motions_` toward the new height with `Motion::snappy(0.2)`. `LocationCell` builds its `block_` widget and shows it immediately. When the cell is told to close, it hides the block and schedules it for deletion. So the height glides, but the contents have no transition at all. The only hook tests have is `contentsMotion`, which exposes the height animation.

I want the block's visibility to be a value that animates alongside the height. I'll give each `LocationCell` its own `AnimatedValue shown_` starting at 0 and a `setShown(bool)` that animates it to 1 or 0. A `fade(double)` slot connected to its `changed` signal applies the opacity. To keep the two animations in lockstep, I'll pull the snappy 0.2 spec into a single named constant, `kContentsMotion`. `toggle` will use it for the height, and the cell will use it for the opacity. That way they can't drift apart when someone tunes one.

For the fade itself I'll use a `QGraphicsOpacityEffect` on the block, but only while opacity is below 1. At 1 I remove the effect so the resting block paints directly, without the offscreen picture. This is the same pattern the selection bar and top bar use for their fades. I'd rather not paint the block with a reduced painter opacity: it's a tree of child widgets, and an effect is the straightforward way to fade a whole subtree.

Edge cases. When the block is first built, I reset `shown_` to 0 immediately and apply `fade(0)` before starting the animation to 1, so there's no flash of full opacity for one frame. When the block is torn down, `shown_` goes back to 0 immediately, so the next open starts from zero. `fade` must be a no-op when `block_` is null, because the animation can still emit after the block is gone. In `toggle`, `setShown(open)` is called for both directions, so closing animates toward 0.

One gap I'm aware of: the block is still hidden and deleted the moment the cell closes. So on close the fade-out mostly shows up as the shown amount falling, not as visible contents dimming. I won't claim more for the close path than that.

For observability I'll add `SteamView::contentsOpacity(locationID)`, next to `contentsMotion`. It finds the shelf and the shown location index, casts the row widget to `LocationCell`, and returns `shownAmount()`. It returns 0 when the shelf, index or cell is missing.

A test should check the following. Right after toggling a location open, its contents opacity starts near 0 and reaches 1 once the motion settles. At rest, no opacity effect remains on the block. Toggling closed drives the value back toward 0. An unknown location returns 0. The test should also confirm the height motion and the opacity finish together, since they share the spec.